The boolean field source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. The neighbouring field sources are being reformatted at the same time. This file should be brought into line with them, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file, the TBooleanField constructor, GetAsVariant and GetText each put their whole body on the signature line. The other functions here, such as SetDisplayValues, SetVarValue and DefaultDisplayWidth, already use the multi-line form. The same style is being applied across the other field sources: the string, blob and base field files get the same treatment, and in the base field file the include order and table alignment are tidied too. So I'll expand these three bodies onto their own lines with four-space indentation. That matches the formatter output the rest of the code base is moving to. I could tweak the formatter to keep short functions on one line, but that would fight the direction the other files are taking.

This is purely cosmetic. The constructor still calls SetDisplayValues with an empty string, GetAsVariant still wraps GetAsBoolean in an rtl::Variant, and GetText still assigns GetAsString to its output. No new test is needed. The existing boolean field tests should pass unchanged, and a formatter check on the file should come back clean.